When the main window closes and the log with the automatic name (VLT_date_time.log in the "Log" folder) cannot be written, the program shows only "Write Log File error!" and closes anyway. It shuts every channel port, and the panel's contents are lost. The operator cannot tell which file failed or why. The box should name the file and give the system's reason, each on a line of its own. The close should then be refused, with ports, channel state and panel left as they were, so the operator can save the panel elsewhere or turn logging off. Once the folder is fixed, the next close should write the log and close the ports.

Today `FormClose` calls `WriteCloseLog` and then closes every open `TComm` in `ctx.ChannelComm`. In the automatic-name branch, `WriteCloseLog` wraps `SaveLinesToFile` in a try/catch that shows the bare "Write Log File error!" message and returns. The caller cannot tell that the write failed, so the ports get closed and the window goes away with an unsaved panel. The operator's-file branch behaves differently: there the failure is thrown before any port is touched, so that case already leaves the window open. The automatic name is the odd one out.

Throwing from the automatic branch would match the operator's branch. But the automatic failure is meant to be shown in a box, not propagated as an `EInOutError`, and the callers that ask for a close would all need another handler. I would rather have `WriteCloseLog` return a bool: false only when the automatic name's file failed and the box has been shown, true on every other path. That includes logging off, six or fewer lines, an empty operator name, and the operator's modes. `FormClose` then returns false before touching any port and true once the ports are closed. I mark it `[[nodiscard]]` so callers have to decide what a refusal means. The header comment needs rewriting to say that ports stay open in both failure cases, what the box contains, and that false comes back.

For the box text I need the file path and a readable reason. If the exception is an `ELineFileError`, its errno through `strerror` gives "Not a directory", "No such file or directory", "Permission denied" and so on. Any other exception falls back to `what()`. The message becomes "Write Log File error!", the file, and the reason, separated by newlines. That keeps the first line the operator already knows.

The edge cases to cover: "Log" is a regular file (ENOTDIR); "Log" is missing (ENOENT); "Log" is a dangling symlink (ENOENT); the log's name is a FIFO planted by another process, where the open must fail with ENXIO rather than block. Permission denial only shows up as a non-root user, so that test forks, drops to uid/gid 65534 when it is root, and reports the result back through a pipe. The file-size-limit case in `AFailedWriteLeavesTheFileAsItWas` now expects the path and "File too large" in the box, and its automatic-name close expects false. Other existing tests that ignore the result need `EXPECT_TRUE`, or a `(void)` cast where the call is expected to throw or the result does not matter.

The main new test opens two ptys as channels 1 and 3, sets `ChannelConnected` and `ChannelBusy`, and spoils the folder. It then checks that the close returns false, that exactly one box appears with the exact text, that both comms are still open, that the channel arrays are unchanged and the panel lines are the same. It then repairs the folder and closes again, checking that the close returns true, the file holds `InfoMemo.Text()`, no box appears, and both ports are closed.

Callers of `FormClose` probably need a look too. The window's close request should treat false as "stay open", and a program test should show the operator saving the panel and turning logging off before a second close succeeds. A signal-driven shutdown cannot stay open, so it probably has to put the panel on stderr and exit with status 1. That path should get an end-to-end test against the built program.